The list box code, and the widgets around it, do not build cleanly once the compiler's sign- and narrowing-conversion warnings are turned on. Every place that indexes the item array with a signed 32-bit index warns, and so does painting, where a 64-bit result is quietly narrowed into a 32-bit row number. These warnings hide real ones and block treating warnings as errors. The code should compile without them and behave exactly as before. The list should also open its context menu from the keyboard, via the Menu key or Shift+F10.

The list box keeps its items in `items_` and addresses them with `int32_t` everywhere: `count_`, `focus_`, the loop counters, the `index` parameters of `Item` and `SelectOnly`, and the `index` locals of `OnContextKey` and `OnMouseDown`. `items_` is probably a standard container indexed by `size_t`, so each subscript converts a signed value to unsigned implicitly. That happens in the destructor, `Item`, `Clear`, `GetSelection`, `SelectOnly`, `OnContextKey`, `OnMouseDown`, the Space branch of `OnKeyDown`, and `Paint`. `Paint` also has a different problem: `lastRow` is an `int32_t` initialised from `std::min<int64_t>(...)`, which narrows a 64-bit value without saying so.

The code already treats these indices as signed on purpose. The reverse loops run `i >= 0`, -1 means "no selection" or "detached item", and `GetSelection` returns -1. Switching the counters or `count_` to `size_t` would break the reverse loops and the sentinels and spread through the public interface. Turning the warning off for this file would defeat the point. So I keep the signed model and make each crossing into the container explicit with `static_cast<size_t>` at the subscript. For `lastRow`, I cast the `std::min` result to `int32_t`. That should be sound because the value is at most `RowCount() - 1`, which probably already fits in 32 bits, and the index computed in the column loop is already 64-bit and cast before use.

A cast is only honest if the value is non-negative at that point, so I check each one. The destructor and `Clear` loops stop at `i >= 0`. `Item` tests `index >= 0 && index < count_` before subscripting. `SelectOnly` returns early when the index is out of range. In `OnContextKey`, the index from `GetSelection` is rejected if negative. The starting index there, and the one in `OnMouseDown`, are probably range-checked earlier in those functions, but I still need to read those earlier lines to confirm. `OnKeyDown` resets `focus_` to 0 when it is out of range. That is only valid if the function has already returned on an empty list, which I need to check too. `OnMouseDown`'s late access already re-tests `index < count_` because the parent may change the list during `Notify`, and that guard stays.

The same warnings appear elsewhere. In the picture view widget, the `QColor` channel values are `int` but are passed to `MakeRGB`, which probably takes unsigned values, so those need explicit casts as well.

The keyboard context menu is the other half. `ListBox::OnContextKey` already does the work: it selects the focused item if nothing is selected, falls back to the single selection when focus is on an unselected item, scrolls it into view, and calls `OnContextMenu` at the cell's centre. What is missing is the Qt side. `ListBoxWidget::keyPressEvent` should recognise Menu with no modifiers and Shift+F10 and call `OnContextKey`. I also want a `contextMenuEvent` override that handles only the `Keyboard` reason, because a right press already opens the menu from `OnMouseDown`.

A test should confirm the behaviour is unchanged rather than look for the casts. `Item(-1)` and `Item(count)` should still return null. Clearing and destroying a populated list should still detach every item. `GetSelection` should still return -1 when zero or several items are selected. `Paint` with an update rectangle extending past the last row should draw only existing items. The file should also compile warning-free under the stricter flags. For the widget, both Menu and Shift+F10 should open the menu on the focused item, and a right click should not open it twice.